The Windows editor window passes very little of the mouse and keyboard input on to the editor. Only the left button reaches the controls, and no event says whether Shift, Ctrl or Alt is held. Nothing reports a double click, or the pointer leaving the window. Of the named keys, only Enter, Escape and Backspace arrive, and Alt combinations are lost. As a result, a Shift-drag cannot move a knob finely and a Ctrl-click cannot reset it to its default. Tab, the arrows, Home, End and Delete do nothing in text fields. Windows should offer the same input handling as the other platform.

At present `Win32Window::handle` turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into bare points. The middle and right buttons go unhandled. WM_MOUSELEAVE only clears `trackingLeave`, so the frame never learns that the pointer has left and a hover state can stay lit. WM_KEYDOWN checks three virtual keys in an if-chain. WM_CHAR passes anything at 0x20 or above. The editor frame now takes richer events: a button, `Modifiers` and a click count for mouse events, and modifiers for key events. The X11 path already builds them. Windows is simply behind.

For mouse messages I read Shift and Ctrl from the wParam flags MK_SHIFT and MK_CONTROL. Those flags belong to the message itself. Alt is not among them, so I take it from `GetKeyState(VK_MENU)`. That call reports the state of the message queue when the message was posted, not the live key state, which is the right moment to sample. Key messages get all three modifiers through `GetKeyState`. The wheel's wParam carries the same flags in its low word, so `GET_KEYSTATE_WPARAM` feeds the same helper.

I cover the three buttons with one case. Only the left button takes the capture, because only WM_LBUTTONUP releases it and only the left button drags. Taking capture on a right press would leave it held. Double clicks need a count. The window class could use CS_DBLCLKS, but then a second press would arrive as a separate WM_LBUTTONDBLCLK and triple clicks would not exist. Instead I give the window a `ClickCounter` and feed it the button, the point and `GetMessageTime()`, so the count follows the message's own timestamp. Move events have no button of their own, so I pass `MouseButton::left` there as a placeholder.

For keys, a small table mapped by `namedKey` replaces the if-chain and adds Tab, Delete, the arrows, Home and End. WM_SYSKEYDOWN is where Alt combinations arrive, so it shares the case. A system key that is not in the table must still reach `DefWindowProcW`, or Alt+F4 and menu access would be swallowed. In WM_CHAR I also drop 0x7F. Ctrl+Backspace produces that character, and the Backspace key itself already arrives through WM_KEYDOWN. Characters now carry modifiers too.

`afterInput` decides whether to hold the focus. Right now it asks `focus() || isPopupOpen()`. I replace that with `frame.wantsKeyboard()`, so the frame alone decides when keys belong to it. Elsewhere, the window header needs the `ClickCounter` member. `EditorView` on Windows also gains `onKeyDown` for keys the host keeps, sharing `hostKeyEvent` with X11. It also gets a knob-mode source and `setHostView`, so the host's knob preference reaches the frame. I still need to check whether the frame's middle- and right-button handling does anything useful yet.

The Win32 test's `drag` helper gets a `keys` argument so it can post MK flags with every message. The test pins the visible behaviour. A Shift-drag of 50 pixels down on the detune knob must leave its value above 0.5 but clearly below 0.75, so it moved more finely than a plain drag would have. A Ctrl press and release on the knob must then bring the value back to 0.5 within a tight tolerance.